When the desktop session ends (logout or shutdown), the program is closed with no warning. A run in progress or files left open can be lost that way. The session end should ask the same question the exit button asks. If the person chooses to stay, the logout should be cancelled.

Today RunWindow builds the window and installs StopSignals so that SIGHUP and SIGTERM interrupt between chunks. Nothing answers the session manager's request, though. On X11 the session's end probably arrives as a quit that closes the window, and the person gets no chance to keep the session. I want to connect QGuiApplication::commitDataRequest to the window and call a new MainWindow::SessionEnding(mayAsk), passing manager.allowsInteraction(). If the session manager allows interaction, the window asks through the exit-button path. When the window is still visible afterwards, the person chose to stay, so I call manager.cancel(); otherwise I call manager.release(). When asking is not allowed I neither cancel nor release the manager, and the later close asks if it must.

This only helps if closeEvent treats every outside close as the exit button. The current closeEvent checks event->spontaneous(), and a close at a quit is probably not marked spontaneous, so that check has to go in favour of a flag set by CloseWindow. A second close while the question is up must not ask again. Tests should pin down the cancel-on-stay outcome and that nothing is asked when interaction is not allowed.